When writing to standard output fails partway, such as when the disk is full, orvane-cli's "cannot write … to the standard output" error often gives no reason. It should always state the system's reason for the first failed write, so users can see what went wrong.

Today OutputWritten clears errno, flushes std::cout, and reads errno back. If an earlier write through PrintLine or PrintBlock already failed, the stream is in a failed state, so the flush probably does nothing and leaves errno at 0. The message then loses its reason. That happens exactly when a large listing fails midway. The reason has to be captured when the write itself fails. So I clear errno before each write in PrintLine, PrintBlock and the flush, and keep the errno of the first write that fails in a file-local variable. If the stream failed with errno still 0, I fall back to EIO, and the message then always carries a reason.

PrintBlock returns early once the stream has failed. The error is reported at the end, and later writes would only blur errno. The listing command writes with a raw std::cout <<, which bypasses this, so it must go through PrintBlock. A test should send the listing to a full device and check that the message ends with that device's system reason.